Plug-in logging hands every line to a queue and a separate writer, and warnings wait on that writer. I want lines held in memory and written once a second, with warnings and errors in the file before the call returns, and everything written out at unload.

Today the header declares a `LogQueue`. `InstallLogQueue` makes its logger the plug-in's logger. `kAwaitedLevel` marks warn as the level whose lines are waited for, and `AwaitWritten` blocks until such a line reaches the file. I am replacing the queue with a `LogWriter`, and a file sink that holds formatted lines itself. That sink writes them out, along with everything held before, on a flush, a warning or an error. Because the sink decides this itself, `kAwaitedLevel` has no remaining use and goes. `AwaitWritten` becomes `FlushLog`, which writes out every line logged so far. It still does nothing when the installed logger is not the writer's, such as a test's capture.

The renames reach the slot code, `LoggingSetup`, the unload path in `TerminateDLL`, the macro header's comment and the tests. Installing a new writer still resets the previous one outside the lock that every logging thread takes. The held buffer is bounded. When it is full, the oldest debug lines are dropped first; when there are none, the sink writes everything out. Tests should pin this down: nothing reaches the file before a flush, a warning carries all earlier lines with it, and the full-buffer behaviour works both ways.